The practice window needs two new recognition-speed drills. One is a Single Characters mode with a configurable pause between characters and an optional answer time limit. The other is an Adaptive Speed option whose step moves the speed up or down after each trial. These settings must persist across sessions, and values read from the file must not fall outside sensible bounds.

LimitedToRanges currently clamps the session, the typing baseline and the wave band, then returns the preferences. The new fields are singleCharacterPauseMs, singleCharacterLimitMs and adaptiveStepCpm. They come from the preferences file through NumberAt, and Load passes its result through LimitedToRanges. Without a clamp there, a hand-edited file could give a negative pause, a tiny limit or a zero step, and a zero step would make Adaptive Speed do nothing.

The pause is a plain clamp to 0..kMaxSingleCharacterPauseMs. The limit is different, because 0 means "no limit". A plain clamp to 200..10000 would turn "no limit" into a 200 ms limit. So any value at or below zero becomes 0, and anything else is clamped to kMinSingleCharacterLimitMs..kMaxSingleCharacterLimitMs. The step is clamped to 1..kMaxAdaptiveStepCpm, so it can never be zero or negative. The adaptiveSpeed bool needs no range. A test should check that 0 and negative limits stay 0, that 50 becomes 200, and that the pause and step bounds hold.